The simulated floor path builds its 22-byte position report by hand, setting header, sign bytes, big-endian magnitudes, checksum and trailer itself. The benchmark carries its own copy of the same layout. Two hand-written encoders can drift apart from each other and from the real protocol. Simulated reports should come from the same shared protocol encoder everything else uses, and their bytes should stay the same for the same pose.

Right now position_report in this file fills a 22-byte frame directly. It writes 0xFF 0xFE at the start. It writes a sign byte at 2 and a 3-byte big-endian x magnitude in tenths at 3. It writes a sign byte at 6 and y at 7, then a 2-byte angle at 10. Byte 19 is the average of twelve fixed payload bytes, and the frame ends with 0xFE 0xFF. The attitude bytes stay zero. A local put helper does the byte packing. The benchmark has an identical put and an almost identical frame builder, so the layout and checksum rule live in at least two places. I'm moving both onto protocol::position_report, built from a protocol::PositionFields in reportframes.h, and deleting both put helpers. Other callers that still hand-build frames probably need a look too.

The shared struct takes signed tenths, so I fold the sign into x_tenths and y_tenths and leave rotation as an unsigned quint16. One edge case needs checking: a small negative coordinate like -0.04 rounds to zero tenths. The old code still set the sign byte to 1 there. A signed zero can't carry that, so I need to confirm how the encoder treats zero. A test should compare the new bytes with the old hand-built bytes for a range of poses, including negative, zero and near-zero values and the attitude fields left unset.